Building the distinct theme-word list gets very slow on big inputs. Every new word is checked against all the words already kept, so a list of 100,000 words takes a long time. The result should stay the same: first spelling kept, order kept, case-insensitive duplicates dropped.

Today DistinctThemeWords splits each item into words with CountWords and NthWord. It keeps a word only if it is non-empty and ContainsIgnoringCase finds no match in the distinct vector so far. That call scans the whole vector for every word, so the work grows with the square of the word count. I want a lookup that does not grow with the list. Sorting and removing duplicates would lose the first-seen order and the first spelling, which callers probably rely on.

My plan is to keep the vector as the output and add an unordered_set of case-folded words beside it. I insert FoldCase(word) and push the original word only when the insert succeeds. That way the first spelling and the order stay as they are. FoldCase comes from base/codepage.h. I still need to check that it folds exactly as ContainsIgnoringCase compares, non-ASCII letters included. Otherwise the set of words treated as duplicates would change. A test should pin down these points:
- words differing only in case collapse to the first spelling;
- order is preserved;
- repeats across items are dropped;
- empty words are skipped.